The session object (Sitzung) exposes its tariff data, case tables, calculator, tariff file, caption and settings-file path as public members. Any caller can write to them directly. The menu code does this: it calls into the calculator held inside the session to set calendar values and the current step. Nothing guarantees that such changes go through the session, so its invariants are easy to break from outside. The goal is a session whose state views and menu actions can read but not change. Every change should pass through the session's own operations. Calculations and menu behaviour stay the same.

Sitzung today holds daten, tabellen, tarifdatei, rechner, titel, titeltarif and einstellungsdatei as plain public members. The Rechner is constructed with references to daten, tabellen and tarifdatei. That ties the calculator to the session's own data, but nothing stops other code from reaching past it. In this menu file, kalenderAendern takes a mutable Sitzung and calls s.rechner.kalenderSetzen and s.rechner.aktuelleStufeSetzen on the calculator directly. The other functions, such as alsCsv, monatstabelleKopieren, ueberKorvalt, fallSpeichern and aenderungenFragen, only read fields, the first three through const references. A benchmark also writes straight into tabellen (grdauerN, grdauerI, kalender), which shows how loose the boundary is.

I want the session to own its state. The data becomes private, with trailing underscores, and readers get const accessors: daten(), tabellen(), rechner(), tarifdatei(), einstellungsdatei(), plus a tabelle() that forwards to the calculator's table. Changes go through operations on Sitzung itself: kalenderSetzen, aktuelleStufeSetzen, dauerSetzen, fortschreiten, vergleichen and starten. I considered making only the Rechner private and leaving the data public. That would still let views write into tabellen behind the calculator's back, so every field becomes read-only from outside.

For this file the work is mostly mechanical. Each field access becomes a call: einstellungsdatei(), daten(), tabellen(), rechner().erhoehungshinweis() and tarifdatei().pfad(). kalenderAendern is the one place where the logic needs care. It keeps its current shape. It reads the old Kalenderangaben through tabellen().kalender and sets the new ones with s.kalenderSetzen. If a current step is given and either the step or the start date changed, it sets the step with s.aktuelleStufeSetzen. If that fails, it rolls back with s.kalenderSetzen(alt, zurueck) and reports the error. The rollback discards its own error text, as it does now. I must make sure the session's kalenderSetzen and aktuelleStufeSetzen forward to the calculator with the same semantics and the same error strings. If they don't, the warning shown after a failure would change. That still needs a look at the Sitzung implementation.

One edge case deserves attention. The old values in kalenderAendern are a copy (const Kalenderangaben alt). They are not a reference into tabellen, so the rollback after a partial failure still restores the right state after the accessor change. In ueberKorvalt, the text shows "nicht gefunden" when the tariff file's path is empty. That check goes through tarifdatei().pfad() and must behave as before.

Other places must follow. Sitzung::oeffnen switches to the renamed members. The comment in the header about running rechner.starten becomes just starten. The benchmark stops writing fields: it sets durations with dauerSetzen for both Seite values and builds a Kalenderangaben to pass through kalenderSetzen. If that call fails, the benchmark skips with the returned error. Every other view and handler that touches sitzung() fields probably needs the same treatment. Making the members private means the compiler will find any I miss.

For tests, I would check that changing the calendar through the session and then setting the current step gives the same tables as the old direct calculator calls. I would also check that a failing step set leaves the calendar exactly at its old value. The CSV and clipboard outputs should match byte for byte for a fixed case, and the about-box text should still name the settings file and tariff file as before.